When the launcher window is resized, the strip across its top is not painted properly. Controls that move there leave their old picture behind, and a centred text that grows stays where it was. After each resize the strip should show its controls cleanly in their new places.

Today LayoutLauncherWindow computes new boxes and calls moveControl for each control, including the item view below the strip. moveControl uses SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and asks for no repaint of the parent. The old position of a moved control therefore keeps its stale pixels. A control that grows only repaints the newly exposed part, so a centred static text keeps showing in its former spot. Forcing each control to repaint by itself would not clear what is left behind in the parent. So I want a helper next to moveControl that invalidates a rectangle of the window's client area, erases it, and repaints the children in it. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN does this.

The rectangle comes from a ControlBox, and right and bottom are x plus width and y plus height. If the window handle is null, the helper does nothing. The declaration goes in the header with a comment that explains why it is needed. After the moves, LayoutLauncherWindow invalidates the strip, which is the full width and kStripHeight high. The item view below probably paints its own content, but that still needs a look. This is hard to unit-test. A manual check should confirm that after resizing, the strip shows no trails and centred text is re-centred.